The rack's notes are a plain public string. The notes window edits them on the message thread while the host can read them on its own thread to save the state, so the two can race. The notes should be read and written safely from both threads. An open notes window should also be able to tell when a restored state has replaced the notes, so it can show the new text.

Today `notes` is a public `juce::String` on the processor. getStateInformation copies it into `notesNow`, applyState assigns it, and the tests poke it directly. A `juce::String` is not safe to read on one thread while another assigns it. The host's state call and the editor's typing can overlap, so I need to guard it. An atomic doesn't fit a string, so I move `notes` into the private section behind a `mutable std::mutex`. I expose getNotes, which returns a copy under the lock, and setNotes, which assigns under the lock. Nobody ever gets a reference that outlives the lock.

For the window, I don't want a callback from the host thread. Instead I add an atomic counter, `notesRestored`, which applyState bumps after it sets non-empty restored notes. The window can probably poll getNotesRestoreCount and reload when the count changes. Every caller has to switch to the accessors: getStateInformation, applyState, and the chunk tests. Those tests should still round-trip the text through save and restore.